A money edit whose text is not an amount is reported when it is left, but the focus moves on anyway, and dialogs can read amounts from such edits. Also, typing "1,234.56" under a locale whose decimal character is not "." silently drops keys, so the stored amount ends up ten or a thousand times off. A failed money edit should keep the focus the way a failed entry field does. A dialog should be able to check its money edits before reading them. A form's Cancel button should be registerable without the caller having to find the form's controller.

Today the controller's PostRefocus and refocus take a TFldBaseEntryField*, so only entry fields can be pulled back after a failed check. The money edit is a QLineEdit, not an entry field, so it cannot use that path. The lookup of a form's controller lives inside TFldBase::FindController. It walks parent widgets and asks each one for a direct-child TFldController, but only a TFldBase can call it. I want to widen both the public PostRefocus and the private refocus to QWidget*, since refocus probably needs nothing field-specific. The tail of refocus still needs a look to confirm that. PostRefocus already holds its target in a QPointer, which becomes QPointer<QWidget>.

I also want to lift the parent walk out into a free FormController(const QWidget*). FindController then keeps its explicit controller_ and falls back to the new function. The money edit's keepFocus and a helper that sets the Cancel button can then find the controller without being fields. Widening the existing API seems better than adding a second money-only refocus path, because the swallow-click and cancel handling stays in one place.

Tests should cover several cases. A control with no form ancestor holding a controller gets a null result. The nearest form wins when forms are nested. A money edit with bad text gets the focus back after a tab or a click elsewhere, while Cancel still works. The controller lookup only counts direct children, so a controller that sits deeper inside a form is not matched, and a test could pin that too.